New series and node frames come from fresh OS blocks that are filled from their start right away. Today every page of such a block faults in separately at first touch. That is costly, so these frames should have their pages mapped at once where the OS can do that. Other allocations should behave as they do now.

Today alloc_os_block rounds the size up to pages and reuses a spare block if one fits. Otherwise it calls platform::alloc_virtual, which on POSIX is a plain anonymous mmap. When a series or node frame is then filled, the kernel faults each page in one by one. I will add a prefault flag, defaulted to false, to alloc_os_block and alloc_virtual so that other callers keep their behaviour. On POSIX the flag adds MAP_POPULATE. On Windows there is no matching request at commit time, so the flag does nothing there. new_series_frame and new_node_frame will pass it, except in torture mode, where every cycle takes fresh frames and uses little of each, so populating them would be wasted. A spare block taken through take_spare_block is returned before the flag matters, which is fine because it was already touched.

The declaration's comment needs to describe the new parameter, and so does the platform header. Tests should run the zeroing and release check both with and without prefault, and check that the whole block reads as zero. A reservation that is far too large should still throw kThrowAllocVirtual when prefault is set.